Code that reads a song's path from the case-insensitive key/value table must first call Exists and then Get, which costs two lookups for every row written out. Callers need a single lookup that returns the stored value or says plainly that the key is absent. An empty value must still count as present.

Today THash gives me Exists, which returns Find(key) != nullptr, and Get, which throws "キーが見つかりません。" when the key is missing. RegisteredLine and ShowDetails both do Exists and then Get, so each key is hashed and case-folded twice and the string is copied. Catching the throw from Get would turn an absent key into an exception, which is worse. I will add a const Value(key) that calls Find once and returns a pointer to the entry's value, or null. The header should say that the pointer stays valid only until the next Put, because the entries are a vector that can reallocate. That is why ShowDetails has to copy the path before reading the song, since reading puts the key into the table again.

The test has to pin down several cases. Value on an empty table gives null. Keys match ignoring case, and a later Put under a differently cased key replaces the first value. A key stored with an empty value gives a non-null pointer to "", which is not the same as absent. A prefix, a key with a trailing space, and the empty key all give null.